When the --out folder for `riometer-report plot` or `export` cannot be made because its name is too long, the user gets a library's error text instead of the report's own message. Both commands should say "cannot make the folder …" with the reason, and exit with status 1.

In prepare_output_folder, create_directories already takes an error_code, so its failure is captured quietly in folder_error. The check after it, std::filesystem::is_directory(out), uses the overload that throws. A 300-character name makes the status lookup fail with "File name too long", so that call probably throws a filesystem_error. The exception's library-formatted text is what reaches the user, and our "cannot make the folder" message never appears. The fix is to pass a second error_code to is_directory. A failed lookup then reads as "not a directory", and the existing message is built from folder_error's message. I keep the two codes separate so the create_directories reason is the one shown.

The test writes a small station log and points --out at a 300-character name in the scratch aux folder. For both plot and export it pins exit status 1 and the exact stderr line ending in ": File name too long".